When a decoded scan is converted, every full-size store and local copy is decoded and written again, even when the source is a single-page TIFF whose compression the copy would keep anyway. That is slow and needlessly rewrites pixels. When a full-size copy would come out with the same bytes as the source file, the copy should simply duplicate the file. Every other case should behave exactly as it does today.

Today `load` returns a bare `PageImage` and hands the save extension back through an out parameter. `storeCopies` and `writeCopy` then take the image and the extension separately, and `writeCopy` always re-encodes, through `SaveTiffCopy` with the station's compression code or through `SaveImageAs`. Nothing records whether the decoded file already matches what the copy would be. I want `load` to work that out once, while it still knows the page count, the original bit depth and the compression. So I'm bundling the image, the save extension and a `sameBytes` flag into one `Loaded` value, and `storeCopies` and `writeCopy` will take that value.

`writeCopy` also needs the source path, which `storeCopies` gets from `entry.decoded`. `sameBytes` should hold only for a TIFF with one page, where the decoded bit depth equals the file's, and where the compression code is 0, 4 or 5, or 3 with 1-bit images. Even then, only a percent of zero or below, or exactly 100, means a full-size copy. Any other size still has to be re-encoded. Copy errors come back as the message text, so callers log them just as before.

Tests should cover several cases. A one-page TIFF at full size should come out byte-identical to its source. A resized copy, a multi-page TIFF, or a mismatched compression should still go through the encoder. A failed copy should surface its error.